When a mailbox cannot be moved to its hashed place because a file already stands there, the run keeps both copies but does not say that the name now exists at two places. The administrator should get a counted error that names both paths, so the duplicate gets resolved by hand.

Today, when the destination is taken, the run prints the failed rename ("Rename FAILED File exists …" or "Cannot copy … / Rename failed …") and leaves both files untouched. The error count covers only those lines. Nothing tells the administrator that the same user's name now sits both in the flat spool and in its hashed subdirectory. A later run or a mail reader could then pick the wrong one. The walk already has a notion of a name standing at more than one place (census_duplicate, "Skipping duplicate name …"). Reusing that message for this case seems better than inventing a new one. The message is counted and already escapes the shown names.

After a refused rename where a regular file occupies the destination, I want the run to report "Skipping duplicate name X at 2 places: src dst" and count it, which raises the warning total by one. A symlink at the destination is no copy of the mailbox and should not trigger the report. The tests must change with this. The as_logged helpers need "Skipping duplicate name " among the counted prefixes. The expected outputs and counts need updating in the conversion, fault, copy-safety and forged-name tests, and the control-character cases must show the escaped names.